The window-level TLS tests, and their OCSP, reading and archive siblings, each pass a hand-picked wait limit to every pumpUntil call, some 10000 and some 15000. The choice between the two has no visible reason, and anyone adjusting for a slow or loaded build machine has to edit dozens of call sites one by one. I want these waits to stop carrying their own numbers and to rely on one shared limit in the helper. That makes them consistent and easy to tune, and stops new tests from inventing yet another value.

Right now every wait in these tests names its own ceiling in milliseconds. Waits for the handshake, for DispState reaching DStateNone, and for text like "Revocation Status Unknown" or "Error Starting SSL - " appearing pass 10000. Waits for the mailbox to reach DStateShowHeaders-or-DStateNone after doOpen pass 15000. The same split shows up in the read tests and the archive mailbox tests, while the OCSP tests pass 15000 even when waiting for DStateNone. Nothing about the conditions explains why opening gets more time than closing or reading. The numbers look like they grew by copy and paste.

The real cost is maintenance and flakiness. If a CI runner under sanitizers needs more headroom, the only fix is editing every literal. And because two different values are in use, it is easy to raise one group and forget the other. The numbers also add noise: several calls wrap onto a second line only because of the trailing 15000 or 10000. That hides the condition, which is the part a reader actually cares about.

I'll drop the argument at each call and let pumpUntil fall back to its own default. One option would be a named constant passed explicitly everywhere, but that keeps the noise and still invites per-call overrides. Raising all the literals to 15000 would fix the inconsistency for today only. Putting the value in the helper's signature keeps the one place to change in the helper itself. I still need to check pumpUntil's declaration. If it has no default yet, or its default is shorter than the longest limit used here, I'll give it one that is at least 15000. Otherwise the opening waits that had the most room would become the first to fail. The explicit parameter should stay available so a test with a genuine reason can still override it.

In the OCSP responder test, form.QueueStopPauseMs = 0 goes away along with the literal. Before I rely on that, I need to confirm that WindowUnderTest or the form's defaults already give a pause that lets the final wait for DStateNone finish within the shared limit. If not, that test would probably start depending on the longer ceiling rather than on a short stop pause. I'll look at how the fixture sets QueueStopPauseMs before settling it.

Among the cases to watch, the openOnce lambda in the root-bundle test uses EXPECT rather than ASSERT on purpose, so a timeout there records a failure and carries on to return the status pair. That behaviour is unaffected by where the limit comes from. The TLS-context error test clicks doOpen twice and waits both times. Both waits now share the same ceiling, which is fine because each should resolve quickly. The EachOpeningConnectsAsItsOwnMailboxSays loop also pumps twice per mailbox, so the total worst case for a hung run grows with the shared default. That is acceptable, but it is another reason not to pick an excessive value.

For verification I'll rebuild and run all four groups of window tests to confirm nothing relied on the shorter 10000 limits to fail fast. The meaning of each test stays the same: the conditions and the checks after them are untouched. So the only thing to pin down is that every wait still completes, and that no call site anywhere still passes an explicit number out of habit.